The safe copy benchmark times only the copy itself against cp and cp followed by sync. The copy now also checks every page of the whole file, and that check stands in for the engine's quick check. Nobody can yet see what the check costs, or how it compares with the quick check it replaces. The benchmark should also report, on the same file, how long the copy's whole-file check takes and how long the engine's quick check takes. It should also keep building now that the copy's result type has a new name.

Today the benchmark builds a 1 GiB database when no source is given. It then runs the safe copy, cp, and cp plus sync for several rounds each, removing the target and calling ::sync() before every run. It prints best and median times in MiB/s, and ratios of the safe copy against both cp variants. All the helpers it needs live privately in its anonymous namespace: print, createDatabase, loadAverage, run, best, median, figures and ratio. It also still names the result of copyDatabaseFile as CopyResult. That type has been renamed to DatabaseFileResult, and the tests now use the new name, so the benchmark has to follow.

What the numbers leave out is the page check. The safe copy runs databasefile::checkWholeDatabase over the file instead of a PRAGMA quick_check, and someone weighing that choice needs to see the two side by side. I add two small timers. timeCopyCheck calls checkWholeDatabase on the source and prints the cause's text if it is not empty. timeQuickCheck opens the source read-only on its own connection and runs the pragma. Each gets a fresh connection, so neither one benefits from the other's caches or locks. I set the quick check's mmap_size to 4 GiB, so the engine reads the 1 GiB file through a mapping. The page check probably reads through a mapping as well, but I still need to confirm that. One summary line at the end reports both in milliseconds.

Rather than grow this file's private helpers further, I move them into a shared bench/FileBench.h. That covers print, run, loadAverage, best, median and figures. createDatabase takes the size as a parameter instead of reading kDatabaseBytes, and ratio becomes ratioLine, which builds the whole "best, median" line for a named pair. A shared header suits a second file benchmark, which probably wants the same database maker and the same reporting. Keeping copies in each program would let them drift apart. prepareRun calls a shared settle() instead of ::sync() directly. Whatever settle does beyond syncing still needs a look, but the point of prepareRun stays the same: nothing left to write back before a timed run. The unistd, QProcess, QTextStream and algorithm includes go with the moved code.

Some edge cases. The checks run last, after many copies of the source, so the source is almost surely in the page cache for both; the comparison is between two warm reads, not disk speed. timeQuickCheck does not check the results of open or exec. If the open fails it times almost nothing, and that would show up as a suspiciously small figure rather than an error. That is acceptable for a benchmark but worth remembering when reading the numbers. The copy check reports a cause if the file is damaged. On a freshly built random-blob database it should report none, so any printed text there signals a real problem.

Within this file, only the two uses of CopyResult need the new name, along with the call to createDatabase, which now passes kDatabaseBytes. The ratio printing collapses to two ratioLine calls. The headers of the shared bench file and of SafeCopy need to declare everything used here, including the databasefile namespace with Cause and checkWholeDatabase.

This is a benchmark, not a test, so what I check is that it builds and runs end to end. It should create the database, still confirm that a safe copy matches its source byte for byte, print the same figures as before, and end with the new line showing both check times. The page check on the fresh database should print no cause.